Starting a normal search and scoring the root moves at a fixed depth each prepare the searcher in their own way: the clock, the position, the node count, the stop flag, the limits, the capture-history setting and the table age. The two copies can drift apart, and one can miss a reset the other gets. Both should start from one common reset, while root scoring stays limited only by its depth.

Right now `Go` sets `Start`, `Pos` and `Nodes`, plus whatever sits between those and `PlanTime(limits, pos.Side)`. Then it copies `Options.CaptureHistory` into `Tables` and calls `TT.NewSearch()`. `ScoreRootMoves` repeats most of this by hand. It clears `Stopped`, zeroes `NodeLimit`, `SoftMillis` and `HardMillis` directly, and never calls `PlanTime`. Any reset added to one path later has to be remembered in the other. I will move `Go`'s preamble into a private `Begin(pos, limits)`, declared in the class next to `PlanTime`, and call it from both places.

The alternative is to keep `ScoreRootMoves` writing zeros directly. That would keep the duplication, so instead it passes a default-constructed `TSearchLimits`. The main risk is that this must still mean "no limit but the depth". I still need to check that `PlanTime` leaves `SoftMillis` and `HardMillis` at zero for empty limits, with no tiny default budget. The node-limit assignment in `Go` must also give zero for default limits, and `Stopped` must be cleared inside the shared code. A test should score root moves on a known position and confirm that every legal move gets a full-depth score, with no early stop. It should also confirm that `Go` behaves as before under node and time limits.